Saving a picture as TIFF loses everything in the source's first directory: camera make and model, artist, copyright, description, dates and private directories. A JPEG copy keeps them, so the two formats disagree. A TIFF copy should carry the source's first directory the same way. Only the tags that describe the source file's own pixel coding and layout should be left out, because the exporter writes its own.

Today a TIFF writer gets a headless block that opens with the Exif directory and has no main directory. So nothing from the source's IFD0 reaches the copy. It also means the GPS directory has nothing pointing at it, and the plug-in finds it only because its tags run from 0 to kExifLastGpsTag. I want the TIFF block to be a whole TIFF structure, like the JPEG one but without the "Exif\0\0" name. Its first directory should hold the source's entries minus the layout tags. That first directory can then point at the Exif and GPS directories. The comment on the GPS constants should say the tag-range lookup is for the headless blocks older writers' hosts handed over.

I filter with a predicate, IsExifPictureLayoutTag, over a fixed set of layout tags rather than an allowlist of descriptive ones. The layout set is known and closed: size, samples, compression, strips, tiles, palette, SubIFD, JPEG tables, YCbCr, pages. Private or unknown tags describe the photograph and should travel with it. The same predicate has to strip the layout for the JPEG block too. Stale strip and tile offsets, and the SubIFD pointer, must never survive into either copy. The test harness needs a matching name list for these tags. XResolution and YResolution are probably the exporter's to set, so the harness rules them separately. The test should attach both the JPEG and the TIFF block as TIFF structures. It should check that tags 256, 257, 324, 325, 330 and 347 are gone, and that 271 stays in the main directory and 33434 in the Exif directory.